Several source files pack an `if`/`else` branch or a loop body onto the same line as its condition, and some one-line function bodies, unlike the rest of the code. We want one consistent layout so reading and diffing are easier. Behaviour must not change.

In this file, `data_root_add` puts the whole `if (root && data_roots.count < DATA_ROOT_MAX)` test, the store into `data_roots.roots`, the `else` and the `zv_free(root)` on two lines. `data_root_reset` has its `for` loop with the `zv_free` body on one line. The other files have the same habits: single-line function bodies, inline loop bodies, `if` blocks squeezed into braces on one line, and trailing comments that do not line up. Nothing here is a bug. It is only inconsistent layout.

The fix is to put each controlled statement on its own indented line and leave out braces where the code already leaves them out. Guard returns such as `if (!d) return;` can probably stay on one line, since that form is left alone elsewhere. Only whitespace and line breaks change. Tokens, conditions and order must stay exactly the same, so there is no new behaviour to test. It is enough that the build still passes and the existing tests still pass.